The star rating view picks its own colours. A screen that shows ratings cannot make the stars match its brand colour, and a view left alone ignores the palette it sits in. I want the stars drawn in whatever colour the owning screen gives. Until it gives one, they should follow the palette's highlight colour, so the kit names no colours of its own.

The kit's StarRatingView probably paints its filled stars in a fixed colour chosen inside the kit. I need to check its paint code and header. That colour should go. Painting should use a colour the owner sets, and fall back to the widget's palette Highlight while no valid colour has been set. An invalid QColor therefore means "none given", so the owner can clear its choice and the default comes back. Reading the palette at paint time, rather than copying it once, means a later palette change still shows on the next paint. Any place that sets or keeps a kit colour for the stars has to go too.

The test should run twice through a data table, once with a colour given and once without. It uses a distinctive purple highlight so the default case cannot pass by chance. It sets a target side of 44, resizes the view to its sizeHint and sets a rating of 5, so the first star is filled. Then it grabs the widget and samples one pixel at a tenth of the width and half the height, which should be the middle of the first star. Sampling inside the shape rather than near an edge keeps antialiasing from blending the colour. The check is an exact match against the given colour, or against the highlight.